The tests for the "Field properties" and "Change" dialogs fake typing. They send key events straight to a line edit of a dialog that is never shown, and they fill boxes with setEditText. One test even types into the start-time box while it is hidden, which no user could do. Nothing checks that the number boxes behave for real keyboard input once a user clicks into them, or that "Ok" stores what the boxes show. Rework these tests so they drive the dialogs as a user would, on a shown and active window. Cover the digit, minus, Backspace and "Wait" rules and Tab.

Right now this file has its own typeText helper. It turns each character into a key code, a letter as Qt::Key_A plus an offset and anything else as its unicode value, and calls QApplication::sendEvent with a press and a release on whatever widget it is given. The dialogs are constructed but never shown. So the keys go past focus handling entirely. The event filters on the line edit see them, but nothing proves that a user who clicks into cbStartTime or ShowTimeNew gets the same filtering. Setup code such as setEditText("12") or edText->clear() also skips the way a user replaces a box's text.

The clearest problem is in ShowsTheFieldAndApplyWritesItBack. The start box shows only for a static field, yet the test types into it while the motion is "Crawl". That only works because sendEvent does not care about visibility. I want every typed key to reach the focused widget of an active window, the way real input does. When the start box is typed into, the motion has to be "Static" first, and afterwards it goes back to "Crawl" so the rest of that test, which checks Mode and Apply, keeps its old setup.

Other dialog tests already need the same things: show the dialog and wait until it is active, click into a box, select all and retype, press a single key, click a button and wait for something to happen. The clock form test's typeDigits needs exactly this too. So I will use a shared DialogUser header in the ombrix::test namespace, with showActive, clickInto, clickOn, retype, typeKeys, pressKey, waitUntil and waitFor. I will not grow typeText here. That gives one definition of "as a user types" instead of copies that drift apart. The local typeText goes away, and the existing tests switch to showActive, then retype, then typeKeys for the follow-up key.

Then I add table-driven tests, one fresh page and dialog per case, each with a SCOPED_TRACE naming the box and the keys. For "Field properties", InEffect and OutEffect are set to "Mixing" so the speed boxes are visible. Each box is found by object name and asserted visible, the keys are retyped, and "Ok" is clicked with the mouse. The test waits for the dialog to close, checks QDialog::Accepted, and compares the FieldType member through a member pointer. The cases pin down these rules. Letters such as "o", "x" and "k" are dropped. "-" is dropped here, so "-3" gives 3. Space and "." are dropped, so "2 5" gives 25 and "3.5" gives 35. Backspace edits, so "12\b4" gives 14. Both "w" and "W" give FieldType::Wait. A last check clicks into cbStartTime, presses Tab, and expects the focus to move on, because the key filter must not swallow Tab.

The "Change" dialog needs one more step. The row's Change checkbox has to be ticked by a click, and the test waits until it reads as checked before typing. There the minus is allowed, so "-1a" gives -1. "Wx7" must stay at Wait, meaning keys after "Wait" do not turn it back into a number. The speed rows are tied to the InEffect and OutEffect rows. After "Ok" the test runs Values().ApplyTo on the field and checks the member, which shows what a page's field actually receives, not just what the box text says.

Two edge cases need care. Waiting matters: clicks and activation arrive asynchronously on a real window, so every state change is awaited rather than assumed. Also, the edText check in the long-text test now retypes into a shown dialog. I still need to confirm that the helper's select-all and replace works on a multi-line edit as well as on a combo box's line edit.